The "Bewertung" menu entries for listing an assessment's measures (all, open, done, and due for follow-up) do nothing when clicked in the main window. Users need these lists in the GUI, just as the command-line tool can now list them.

In TFMain::buildMenus the wire calls connect only the file and help actions. Only DateiBeendenItem and the help items are explicitly enabled there. The four Bewertung actions exist as members but have no slot, so choosing them has no effect. I am adding four slots, BewertungAlleMItemClick, BewertungOffeneMItemClick, BewertungErledigteMItemClick and BewertungWiedervorlageItemClick, and wiring them the same way. I am not writing four separate dialogs. Each slot calls one private helper, showMeasures(caption, offene, erledigte, followUp), and passes its filter flags. Only the follow-up variant first asks for a date. The measures list should probably show ratings of inner nodes too. That is why LoadAssessment gains an innerRatings parameter, which fills only ratings and leaves the leaf-derived classes alone.

I leave these actions out of the always-enabled loop. Their enabled state probably depends on an assessment being open, and that needs a check. A test should confirm that each action triggers its slot and that the open and done filters match the CLI's --open and --done output.